Changes that the stage reports for redrawing leave out pixels that filters draw outside an object's bounds. Moving or removing a blurred or glowing clip therefore leaves stale halos on screen. The reported change areas should cover how far each filter reaches, whatever the renderer's settings.

Today `Stage::collectChanges()` relies on the change tracker. The tracker walks the display list and compares leaf bounds, and it has no notion of filters. Any blur or shadow that spills past those bounds falls outside the dirty rectangles. Only the render side knows how far its filters draw, so I will not compute margins in the model. Instead the stage takes a function, `FilterMarginFn`, and hands it to the tracker, which keeps the model free of any render dependency. If no function is set, the tracker treats filters as drawing inside the bounds, so existing callers behave as they do now. The margin is passed down through the walk, so filters on nested objects probably add up.

At the same time, the character cache splits into model geometry and render paint caches. `characterCache()` becomes a const method returning `GeometryCache&`, because filling it does not change the stage. The includes follow this split. A test should move a filtered object and check that the reported rectangles cover the filter's margin, both for a nested filter and when no margin function is set.